Importing a stock sheet where thousands of rows all hold the same very long text is far more expensive than it should be. Each cell is cut to its field on its own, and each row's text is checked on its own, so one text repeated across a sheet costs memory and work for every cell. Such a text should be cut and checked only once, and the rows should share the result. The import must still behave as it does for an ordinary row: the same lengths, and the same verdict on which rows are kept.

When the stock sheet is read, each cell is cut to what its field can hold. For a product's name that is a memo, so the limit is what a spreadsheet cell holds, 32767. For a looked-up column such as the unit, it is the LookupFieldSize of the name being looked up. As I understand it, the cut is probably done per cell, giving a fresh string each time. CheckImportRows then probably looks up every row's texts on its own. If someone puts a 100,000-character text into six columns of 3000 rows, that means 18,000 separate strings of up to 32767 characters, plus the same number of checks against the database. A small workbook can then take far more memory and time than its size suggests.

My fix is to remember, while reading, each distinct source text together with its cut result for that field. A text seen again then hands back the same implicitly shared QString rather than a new copy. Checking does the same: a text already judged reuses its verdict. I prefer this to refusing long cells outright, because an ordinary long cell is cut rather than refused today, and a row full of such text should keep being treated like any other row. Only its cost should change.

The test should fill 3000 rows with one 100,000-character text under the profile's header, then add a single valid row at the end. It should check three things. First, the name and date columns come out at 32767 and the unit at its LookupFieldSize, which must be above zero. Second, every repeated cell shares the first row's data, which I compare through constData. Third, CheckImportRows keeps only the valid row and marks the long rows for removal. I test memory by what is stored, not by timing.